The end-to-end test that drives a sequencer and three gates builds its known step pattern with a helper that lives only inside that test. The helper edits the sequencer's saved state: it turns auto-randomize off and sets each step's row. A new hosted-editor test also needs the sequencer to hold a set pattern, and copying that state-editing code would leave two copies to drift apart. The wanted outcome is one shared way to get sequencer state with chosen rows per step, which both tests use. The gates test should keep the same 1, 2, 3, 1, … pattern.

Today `withKnownPattern` sits in the gates end-to-end test. It reads the sequencer's component XML through `componentStateXml` and sets the `autoRandomize` PARAM to 0. It gives every `Step` under `Sequencer` an `activeRow` of `index % kNumGates + 1` and sets `wasTouched` to 1. Then it wraps the result back into host state with `hostStateWithComponent`. The row formula is fixed inside the helper, so no other test can ask for a different pattern, and nothing outside this file can call it. The editor test being added now also drives a sequencer and would need the same state editing.

`componentStateXml` and `hostStateWithComponent` already live in the shared support code, so I'm moving the helper there as `sequencerStateWithRows`. It takes the plug-in instance and a `std::function<int(int)>` that maps a step index to its row. Another option is to pass a fixed array of rows. A callback copes better with how many `Step` elements the saved state actually holds, because the helper only asks about the indices it finds. Its behaviour stays the same: it returns an empty block when the XML can't be read, and it still turns auto-randomize off so the pattern isn't rerolled. The support header will probably need `<functional>` and a declaration; I still need to check it.

In the gates test I replace the call with a lambda, `step % kNumGates + 1`, and move the "rows 1, 2, 3, 1, …" comment to the call site. The existing `ASSERT_GT(state.getSize(), 0u)` still catches a failed read. While I'm in there, I'm renaming the local `totalSamples` to `kTotalSamples`, because it's a `constexpr` and the file names its other constants with a `k` prefix.

The existing gates test already checks that the shared helper works. It waits for `patternIsPublished` and then checks each gate's gain step by step against the pattern, so it should pass unchanged. Any error in the callback plumbing would show up there as wrong rows.